The word editor asks yes/no questions before deleting a word, a grammar code or a usage. Nothing in the word-command tests checks how those questions look or behave. They could lose their owner-less modal form, gain an icon, drop Cancel, or stop making OK the default, and no test would notice. It is also unchecked that Cancel really leaves the word untouched.

The Change dialog should sit on the editor, and that is not checked either. I want the tests to pin all of this down, so that anyone reworking the dialogs cannot quietly change what users see.

The word-command tests already drive Add, Transfer, Delete and Change, plus the usage commands, through ModalAnswerer. For the confirmations, though, they only click through and check what happens to the dictionary. In changeSpelling the handler reads the offered spelling from newBox and types a new one. It never looks at who owns the dialog. The delete questions are only ever answered, never inspected, so their icon, buttons, default button, modality, window flags and parent are all free to drift.

I will add one data-driven test covering the three questions rather than three near-identical tests. Its columns are the slot name, a region flag and the expected title: "Delete Word?", "Delete Grammar Code?" and "Delete Usage?". I invoke the slot by name through the existing invoke helper, so the test does not depend on where each button lives. Deleting a word needs no region, but the grammar-code and usage deletions act on the clicked region in the grammar panel. For those rows I walk browser->regions up to regionCount and stop at the first region whose flags include OurTextBrowser::CodeHere or UsageHere. I set it as currentRegion and QVERIFY that one was found, so a bad fixture fails plainly instead of leaving the command to do nothing.

The dictionary fixture is a single entry, "call", with a verb code carrying two usages (Tn and Ipr about) and a noun code. That gives every row something real to delete. The handler records whether the widget is a QMessageBox, whether it has no parentWidget, whether it is modal, and its window flags. For a message box it also records the icon, the standard buttons and whether the default button is the OK button, then clicks Cancel. I click the real Cancel button rather than calling reject, so the path a user takes is the one being exercised. If the widget is not a message box, the handler rejects it and returns, so the test fails on its assertions instead of hanging on an open modal.

I start the recorded icon at Critical, so a handler that never reaches a box cannot pass the NoIcon check by accident. okIsDefault also requires defaultButton to be non-null. The assertions then pin down that the window type, masked with Qt::WindowType_Mask, equals Qt::Dialog, and that MSWindowsFixedSizeDialogHint is set. The buttons must be exactly OK and Cancel. Finally the word must still have two codes, and its first code two usages, which proves Cancel changed nothing. Whether the production code already builds its questions this way still needs a look; if a check fails, the fix belongs in the editor, not in the test.

The questions must be parentless, but the Change dialog should belong to the editor. I will capture parentWidget in changeSpelling's handler and compare it with editor.get(). Having both checks makes the intended difference between the two kinds of dialog explicit.

The same expectations extend to the save-and-close tests, which change alongside. There, the Done question must be parentless and modal, and Cancel must leave the dictionary dirty. The export confirmation must be a parentless information box with OK alone, while the file dialog is parented to the editor. Both files therefore need the QMessageBox include.